When the printer output refuses a write, for example because the disk is full, a job does not stop. It keeps reading, coding and sending pages, and it reports page copies as sent even though their bytes never went out. All job messages are also printed straight to standard error, so a front end cannot catch them. The error text for the failure comes from a call that is unsafe when several jobs run on separate threads. What is wanted: a failed write stops the job at once, with the trailer tried a single time and status 1. Each job's messages should be deliverable to a front-end callback, with standard error kept as the fallback. A job cancelled before its first page should count as cancelled and write nothing.

Today the only check on the sink happens at the very end of RunPrintJob. It reads SinkError, reports JobMessage::OutputFailed with strerror's text, and sets status 1. Between the failed write and that check, the page loops carry on regardless. BeginPageCopy, BeginPage, StreamPageCopy, KeepPageCopy and FinishPageCopy each look only at their own status and at cancellation. So the source is still drained, lines are still coded, and pfnPageSent still fires for copies whose bytes were thrown away. The sink already remembers its first error, so it is enough to ask it at the same points where cancellation is asked.

I will add a kStatusOutputFailed status and a small OutputFailed check that reads SinkError. That check goes after each step that can write: the job and page starts, each group of lines in StreamPageCopy, EndPageLines, WriteBand, and the flush in FinishPageCopy. I prefer this to a callback from the sink, or to a flag the coder has to test, because it reuses the existing status-return path that cancellation already takes. In FinishPageCopy the check sits after EndPage and NotifyCopyEnded but before the page-sent count, so a copy whose flush failed is not counted. SendPageCopy passes the status straight through. That way a failed page is neither counted as spooled nor reported as a coding failure. RunPageCopy calls NotifyCopyEnded when the failure comes from BeginPageCopy or SendPageCopy, probably to pair with a copy-started event that has already gone out. I still need to check where NotifyCopyStarted is called. I also need to confirm that SendSourcePage and SendCollatedCopies treat any nonzero status as the end of the job.

The trailer stays as it is. EndJob still runs when pages were read and the job was not cancelled, so it is tried once after a failure. The nOutputError branch comes first in the result, so the status is 1 with the cause. Separately, a job cancelled while waiting for its first page currently falls through to NoPages with status 1. I will mark it cancelled, so it reports status 0 and writes nothing.

For messages, the JobEvents struct gets a pfnMessage callback that receives the level and the bare text. The job builds its own JobMessageOut from it, and every ReportJobMessage and ReportPageEndedEarly call takes that pointer. The spool file, the page-memory allocation, the thread-count resolution and the dither-cache notices need the same pointer, so their lines reach the same place. The dither notices come through a small adapter, SendDitherNotice, that sends them as Info lines. With no callback set, lines still go to standard error with their prefix, so existing users see no change.

strerror shares one buffer across all threads, which is wrong now that several jobs can run at once. strerror_r has two signatures: the GNU one returns a char pointer, and the POSIX one returns an int and fills the buffer. Overloading a helper on the return type handles both without a configure test. The POSIX branch falls back to "Unknown error" when the call fails.

Tests should make the sink fail on a chosen hand-on. They should cover a single copy, several threads, reverse order with pages kept whole, and collated and uncollated copies. Each case should record how many pages the source had given and how many were reported sent at the moment of failure, and assert that neither number grows afterwards. They should also check the status, the OutputFailed line with the ENOSPC cause arriving through pfnMessage, and that "ready to print" is absent.